The tree view's own vertical scroll bar does not follow the rows. Scrolling moves the rows but leaves the bar unchanged, so the thumb shows the wrong place. When every row fits, the bar should not appear at all. Dragging the thumb in a very long tree or list jumps to the wrong row, because the drag position wraps once it passes what 16 bits can hold. The tree and list views should both keep their bars true to the rows shown, with one shared behaviour. Their pixel sizes should also come from the same screen-scaling helper the rest of the control look uses.

Today the tree view's ScrollTo clamps the requested top row between zero and the row count minus a page. If the top has not moved it returns early. Otherwise it stores the new top and invalidates the window. Nothing here tells the window's scroll bar about the range, the page or the position, so the bar never matches what is painted. The list view had its own UpdateScrollBar that called SetScrollInfo directly, but it always set a range of zero to count minus one. It depended on the system to hide the bar when the page covered everything.

I want one shared routine that both views call with top, page and count. It sets range, page and position. When count is no more than page, it zeroes all three so the bar goes away. It also clamps the page to at least one. The tree view's ScrollTo then computes the page once and uses it both for clamping and for the bar. It invalidates only when the top really changes, but it updates the bar every time. The update cannot sit behind the early return. ScrollTo is probably also where things land after an expand, a collapse or a resize leaves the top unchanged while the count or page moves, and the bar has to follow those too. Whether every such path actually reaches ScrollTo still needs a look. The list view gets the same treatment: its no-change path refreshes the bar instead of returning silently.

The thumb problem sits in RowScrollTarget. For thumb track and thumb position it returns HIWORD of wParam, which holds only 16 bits. Past 65535 rows the value wraps. The fix is to have the shared function take the window and ask GetScrollInfo for SIF_TRACKPOS, which holds the full 32-bit value. A WM_VSCROLL that some other window made up carries no tracking state of its own. So I use the bar's track position only when its low 16 bits equal the value in the message, and otherwise fall back to the value sent. That keeps synthesized requests working and gives real drags their full range. Both views' OnVScroll then pass hwnd along.

The shared header currently offers DpiScaled, which reads LOGPIXELSY from a null device context on every call. The control-look header already has a scaling helper, ScaledPixels. Having two helpers for one job invites drift, so I drop DpiScaled, include control_look.h from the shared header, and switch every caller over. In this file those callers are row height, indent, button left, label width, hit testing and the item rectangle. The tree's painting code and the list view follow the same pattern. The tree's paint file also keeps a private solid-fill helper that can move to the shared FillColor.

The edge cases are these. When there are zero rows, count minus one would be negative, so the maximum is held at zero. When the page is zero because the client area is tiny, the page is held at one. When every row fits, the bar hides. A track position that does not match the message's low word falls back to the message value.

Tests should check several things. The tree view's bar range, page and position should match after scrolling, and also after ScrollTo is called with the top it already has. The bar should disappear when all rows fit. A thumb drag beyond 65535 rows should land on the right row. A WM_VSCROLL sent by another window with a plain 16-bit position should still be honoured.